The help for the naming, point and cover commands never says which datum the coordinates use. Users may assume WGS 84 and feed in GPS readings. The series works in its own 1942 datum (Krassowsky ellipsoid, EPSG:4284), and that is off by enough to pick the wrong sheet near an edge. Each of these commands' help should say plainly that coordinates, both input and output, are in that datum and not WGS 84.

The name, point and cover subcommands are built in AddNameCommand, AddPointCommand and AddCoverCommand. Each sets a description, its options, a callback that records the chosen command, and the shared output options. None of them mentions the datum. The geometry is done in the 1942 system, so a user who trusts the help will quietly mix datums. I want one shared sentence, held as a constant next to kScaleHelp, and attached as a CLI11 footer on each of these three commands. The footer prints after the option list in each of these three subcommands' --help. That puts the note in front of whoever reads the command's help, without crowding one option's text or the top-level description. A single constant keeps the wording the same in all three places.

I think the help-table padding in the writers code needs a look too. When the text is already wider than the column, Pad starts from w. A wider entry should still get the two-space gap, so the loop should start from min(w, width). A test should check that each of the three subcommands' --help output contains the EPSG:4284 sentence. It should also check that over-wide padded text is still followed by a space before the next column.